When the product cache cannot write a single row of a page, for example because the cache database is unwritable, each row's exception is only logged. The task then carries on and reports success. Such a page should end the task as failed so the breakage is not hidden behind a completed status.

Today TProductCacheTask::WriteRows loops over the page's edges and executes the upsert for each product. It catches a std::exception per row and passes it to TUtils::ExceptionLog under "DoUpdateCacheData", then returns PageResultOf(page) anyway. One bad row should not lose the rest, so per-row catching is right. The problem is that a cache that fails every row looks exactly like a healthy run. The image cache tasks have the same loop. So I would rather use a shared per-answer tally in TCacheTask than a local counter in each worker. The tally logs each failure as before and remembers the last message. It raises only when some row failed and none was written. The base class already ends the task with Error when the descendant raises.

Edge cases: a page with no edges, or where every edge is skipped because its product is null, has zero failures and must not raise. For the image tasks, a node with no image should not count as written, so WriteNode reports whether it wrote anything. Tests should cover three cases: all rows failing ends the task with Error, carrying the last error message; one success among failures keeps the page going; an empty page passes.